The gauges on the status card and the equipment page fill 84 × current / maximum columns. Nothing states or tests what happens when a stat is raised above its maximum, and a fill wider than the gauge would draw past its frame. The contract should say a gauge never exceeds its width, and a test should hold it to that.

gauge_width returns 0 when the maximum or the current value is 0 or less. Otherwise it computes width × current / maximum as a double and returns width whenever that reaches or passes it, truncating anything below. So an over-maximum value already fills exactly the gauge. However, the header comment only promises "width * current / maximum, truncated", and the menu-page test's comment and cases say the same. Someone could read that as permission for an overflowing fill, or drop the `>= width` branch as redundant, and no test would catch it.

I'm keeping the function as it is and making the bound explicit in three places. The declaration's comment gains "at most width". A note at the clamp explains it covers a stat raised past its maximum. The gauge test's comment says the fill never goes past 84. The existing 84/84 case only shows a full gauge at equality. A value of 150 out of 100 would give 126 columns unclamped, so adding it pins the drawn fill, read through the slider's outline, at 84 columns.